The constants that name the main window, the clear and exit dialogs, their controls and the property slots all live in a header owned by the player module. The playlist code, and the folder scanner that only fills the list, has to include the player's header and pull in the whole player namespace just to address a label or the list box. The player should no longer be the owner of these names. They should sit in a neutral place any module can use, so UI wiring no longer ties playlist code to the player. Every control must behave exactly as it does today.

Right now this playlist file includes player/controls.h and relies on `using namespace player` for two unrelated things: routines like StopPlayback and the window ids like kMainWindow, kPlayList, kStatusCaption and kClearWindow. The folder-scan file does the same even though it calls no player routine. The ids are a runtime concern, a description of the window layout, so I want them in runtime/window_ids.h under their own namespace. Each user then pulls in `ids` for controls and keeps `player` only where it really calls player code. Here that means keeping both. In the scanner, `player` can go entirely.

While moving them I am settling the names. Text-bearing labels and boxes use kPropCaption where they used kPropText. Buttons get kPropButtonCaption. The list's bulk content becomes kPropAllRows. The modal windows become kClearDialog and kExitDialog. The trap is that kPropCaption already exists with a different meaning, the button caption. A call site I forget to convert would still compile but write a label property onto a button. So I have to change every old kPropCaption use to kPropButtonCaption in the same pass: the list toggle in the shell code and the play/pause button in the player code. Only then do kPropText uses become kPropCaption. I also have to search the rest of the project for any remaining include of player/controls.h or any old name before deleting that header.

A test should pin the numeric property and control values. The status caption, lyric labels, time label, search box, play/pause button and playlist rows must resolve to the same slots as before the rename. Then caption writes, the clear confirmation flow and the exit dialog load and unload behave the same. A build with the old header removed confirms nothing still depends on it.